Registration struggles when the two scans overlap only a little. Every trial picks bases under the same maximum length, and wide bases rarely fall entirely inside a small shared region, so whole runs can fail. I want an option for a second, shorter base length that some trials use, to improve the odds on low-overlap pairs. When the option is off, or a margin is in use, runs should behave as they do today. Trials should also have the centroid of Q available.

Today run_registration builds one RunContext with a fixed base_max_len and calls run_trial up to options.num_try times, stopping at the first success. Every trial draws bases under the same length limit. When P and Q share only a small region, a base spanning up to that limit seldom lands wholly inside it, so most trials are wasted. Since the context is shared and mutable, the simplest fix is to change run.base_max_len before each trial instead of reshaping run_trial. I alternate: even trials use options.base_max_len and odd trials use options.narrow_base_max_len. That keeps the wide-base chance for well-overlapping pairs while giving the narrow variant an equal share.

The switch applies only when narrow_base_max_len is positive and margin is zero, so the default stays off. I exclude margin because it probably already changes how bases are sized, and mixing the two is unclear. One thing I need to check: the context starts from a local base_max_len, but the even trials set options.base_max_len directly. I must confirm those two values agree, so that even trials keep their current behavior.

I also compute Q's centroid once and store it in run.q_centroid, which trial code can use later. The helper sums coordinates and divides only when the set is non-empty, so an empty Q gives zeros rather than NaN. RunContext needs the new field, and EngineOptions needs the new length option. The brace initializer only gets reformatted.

Tests should check that base_max_len alternates across trials when the option is enabled. They should confirm it stays fixed when the option is zero or a margin is set, and that an empty Q yields a zero centroid.